The main window's grid is never connected to an input method for cell editing, so cell entry can't be switched between IME modes. Cell editing should work with the input method, either one supplied by the app's services or the window's own. The window must also close cleanly.

Today the constructor wires the grid's signals (LeavingCell, GridRightClick and others) and then sets up the clipboard watcher. Nothing hooks the grid to an input method backend, even though SetImeMode exists. I plan a SetUpIme step, called right after the grid's connections are made, that takes the backend from m_services when one is provided. Otherwise it creates one owned by the window as a child, stores it in m_ime, and connects the grid to it. Doing this as one setup call in the constructor keeps the ownership choice in a single place rather than spread across each SetImeMode call.

Wiring in the editor exposes a teardown hazard. The grid outlives the body of ~fmMain. When the window is torn down, the grid may close an open cell editor and emit signals into handlers whose members are already gone. So at the end of the destructor, after Form_QueryUnload runs when needed, I disconnect m_vAdd from this. A test should destroy the window while a cell editor is open and check that no handler is reached. Another test should check that the services backend is used when present and the window's own backend otherwise.